The analysis tool sometimes reads a record's leading fields (DATE, START, END, CALLSIGN and the rest) differently from the log's own record reader. This happens when a record's head only looks like the usual 6-4-4 layout, for example when an extra separator appears before byte 6. In those cases the tool can count or filter a record under the wrong date, time or callsign. The tool's fields should always match what the reader gives. The quick handling of ordinary records should stay, and any other code that splits leading texts should get the same speed.

The record loop in ReadEntries calls SplitLeading, which sits in front of the shared LeadingTexts. It decides a record has the usual head only by checking that bytes 6, 11 and 16 are separators. It then cuts DATE, START and END at fixed widths and finds the later texts with TextEnd, an SSE2 look at 16 bytes followed by memchr. That check is too weak. A head like "24", "101", "0900", "0910" also has separators at 6, 11 and 16, plus one at 2. SplitLeading would take "24" plus the separator plus "101" as the DATE, while LeadingTexts stops at byte 2. Every later text would then be off by one field.

The condition really needs "separators at 6 and 11 and nowhere else in bytes 0 to 15", plus the one at 16. With SSE2 that is one 16-byte compare whose movemask must equal exactly the bits for 6 and 11. Without SSE2 it is a short loop that checks each byte either has or lacks a separator, as its position requires.

I could tighten the check in place here. But the short cut then stays private to this tool, and a second splitting path remains that can drift from the reader's. I'd rather put the fast path and TextEnd inside LeadingTexts itself, behind that stricter head test. The loop here then just calls LeadingTexts, and the SSE2 include and both helpers leave this file. Other callers of LeadingTexts probably gain the speed too. The short cut must only apply when count is at least 3. The unaligned 16-byte load at the start of the image is fine because byte 16 is read anyway. TextEnd already guards its own 16-byte load with the end-minus-p test. Any record that fails the test falls through to the plain per-text search starting from text 0, so nothing changes for odd records.

A test should check that LeadingTexts gives exactly what the full reader's Split gives for all stored texts, across several heads. These are the usual head, the look-alike with an early separator, heads with texts of other widths, a head made only of separators, and one with no separator at all.